Operator keyword lookups in the expression parser are slower than they need to be. The names in the operator table are stored as plain C strings, so every time parsing code compares input text against a keyword, the keyword's length has to be measured first. The table entries should carry their lengths, so that matching input against operator names avoids this extra work.

The kOpNames table is currently a constexpr std::array of const char*. Any code that compares a slice of input (a std::string_view) against an entry has to run strlen on the entry first, and that happens on every keyword compare during parsing. If I make the element type std::string_view, the length is fixed at compile time, and the comparison against input text is a length check followed by a memcmp. The string literals convert implicitly, so the initializer list stays the same. I will add a short comment at the declaration so nobody turns it back into const char*.

Two call sites in this file relied on the pointer form. The Precedence table builder passes each name to OperatorPrecedence, and AddUnary passes the name to ReportError for error 147. I expect both of those take std::string, which has no implicit conversion from string_view, so I will wrap each in an explicit std::string(...). That conversion happens once when the static precedence table is built, and only on the error path in AddUnary, so it costs nothing where speed matters. The empty first entry becomes an empty view, which keeps its meaning. Other code that indexes kOpNames probably needs the same check; anything that calls .c_str() or treats an entry as a pointer must be updated too. A test should confirm that the precedences come out unchanged and that error 147 still shows the correct operator text.